The plot's printed hard copy leaves out the peak block in the screen's top right corner. Printing the plot should give the usual screen dump and then that corner, columns 440 to 639 and rows 0 to 79, as extra bit-image passes on the same printer, so the paper copy carries the peak figures the screen shows. Only the block's own colours should print there. A printer that fails must still end the print with a false result. The existing screen-only dump must stay byte-for-byte as it is.

Today the printer dump tests drive only `dumpScreenToPrinter`. `dumpOf` draws pixels on a plot-mode console and hands them to `plottest::dumpAfter`, which always calls that one dump. So there is no way to check a second dump: the plot's copy, which I'll call `dumpPlotToPrinter`. It sends the screen dump first and then the corner of the peak block. The existing cases also show the screen dump prints nothing for a pixel at (540, 9) or (639, 100), so I can't rely on the screen dump to carry the block's area.

I'll make the dump a parameter rather than writing a second copy of the helpers. `dumpAfter` gets a `bool (*)(platform::Console&)` that defaults to `lobedeck::dumpScreenToPrinter`. The default argument names that function, so the include of "lobedeck/printer_dump.h" moves from the support source into its header. `dumpOf` passes the same pointer through with the same default, so the existing test and any other callers stay unchanged. A plain function pointer is enough because both dumps share one signature.

The case table is worth sharing. The local `Printed` and `Case` structs in `PixelsBecomeColumnBytes` move to file scope as `Printed` and `DumpCase`. `Printed` gets the field name `at` in place of `band`, because in the new test it indexes a pass instead of a band. The old test keeps its cases and only reads `p.at` now.

The new test builds the expected bytes from the screen-only dump of the same pixels. It then appends ten passes. Each pass is ESC '3' 12 for a 12/216 inch line spacing, CR LF, the ESC 'K' header for 200 columns (200, 0), 200 column bytes and a closing CR LF. That is 211 bytes a pass, and the total must come to 91600 against the screen dump's 89490. The byte of pass p, column c sits at 89490 + p·211 + 9 + c. Eight screen rows make one pass, and the top row drives the top pin, bit 128.

The edge cases pin the geometry down. The top left pixel (440, 0) gives 128 in pass 0, column 0. The bottom right pixel (639, 79) gives bit 1 in pass 9, column 199. Rows 7 and 8 in column 441 fall either side of a pass boundary, giving 1 in pass 0 and 128 in pass 1. Pixels at column 439 or row 80 must add nothing. The case titled "its colours only" expects colours 7 and 12 at (500, 40) and (500, 41) to print nothing, while colours 15, 14 and 5 do print. So the corner prints only some colours, probably the ones the peak block is drawn in; I'll check the implementation's colour test matches this. The empty screen must still give all ten passes of zero columns, not an empty tail. I use `SCOPED_TRACE` with the case name so that a failure in the size assertion also reports which case failed.

Finally, `AFailingPrinterEndsTheDumpWithFalse` should check that `dumpPlotToPrinter` returns false on each bad printer path, just as the screen dump does. A failure partway through must not be reported as success only because the second part runs after the first.